The coop's animals (brown and white hens, a rooster, a ginger cat, an owl) have no dedicated colours in the palette, so they can't be drawn consistently. Give each one its own colour. White hens must stay readable against light wood rather than vanishing into it.

The palette defines named constexpr Col values built with hex(), with shared colours like orange, purple, stone and hay, and the egg kinds of the egg game. Nothing covers the animals, so anything drawing them would have to borrow a generic colour or inline a hex literal. I want named constants so every drawing of an animal uses the same tone. I'll group them under a comment just before the egg colours. Pure white risks disappearing on light wood, so henWhite gets an off-white value. A rooster, ginger cat and owl each get their own warm tone rather than reusing orange or hay, so they stay distinct from eggs and straw.

These are only constants, so behaviour changes only where the drawing code uses them. The drawing code probably still needs a look to switch over any inline values. A test can check that the values match the intended hex and that henWhite differs from pure white.